Reading several attributes of one token object costs one round of PKCS#11 calls per attribute. Each attribute gets its own size query and then its own read, so looking for our own label object, which needs both its application and its value, takes several calls per candidate. On the real token library every call counts, and the import benchmark is measured against a raw lower bound that reads class, label and id in a single call. I want a way to read a handful of attributes of one object in as few calls as the module allows. Attributes the object lacks or keeps secret should come back as absent, not as errors.

Today the attribute helpers read one attribute at a time. ReadInto asks C_GetAttributeValue for the size, then for the value. That is two calls per attribute, so an object with two attributes of interest already costs four calls. The raw benchmark code reads class, label and id in one C_GetAttributeValue with fixed buffers, and the wrapper layer should come close to that. The fix is to offer every attribute a caller-chosen initial buffer in a single call. Only the attributes that the first call could not give fall back to the existing per-attribute path.

The subtle part is how C_GetAttributeValue reports a partial result. With CKR_ATTRIBUTE_TYPE_INVALID, CKR_ATTRIBUTE_SENSITIVE or CKR_BUFFER_TOO_SMALL, the module still fills every attribute it can. For the others it sets ulValueLen to CK_UNAVAILABLE_INFORMATION. Any other code is a real failure and goes straight back to the caller. After a partial or full success, I treat an entry as read when its length is not CK_UNAVAILABLE_INFORMATION and fits its buffer, and I shrink the vector to that length. An unavailable entry is ambiguous: it may be too small, missing, or sensitive. Only a separate size query tells which, so I reuse ReadInto for it. If that query returns CKR_ATTRIBUTE_TYPE_INVALID or CKR_ATTRIBUTE_SENSITIVE, the attribute becomes not present and the overall status stays OK. Any other failure is returned. Each entry's value and present flag are reset before the call, so a reused vector carries nothing stale.

Callers come next. The own-label lookup can read CKA_APPLICATION, sized to the application name plus one byte, together with CKA_VALUE in one call. The header needs the request type and a description of the contract. Tests should cover several cases: everything fitting in one call, one value longer than its initial buffer and read again in full, an absent or sensitive attribute coming back not present with OK status, and an unrelated error code passed through.